The source files are not formatted consistently. Some lines run past the column limit. Trailing comments in the keystroke pattern tables are out of line with each other. Several `case` labels are packed onto one line, and one-line function bodies sit beside ones written out in full. The same mess runs through the test and widget files, and it makes reviews noisy whenever someone touches these tables.

I want the code brought into one uniform style using the project's formatter settings. Nothing may change in what it does: every table keeps the same entries in the same order, and every function returns what it returns today.

The pattern tables in this file were written by hand. In vniPatterns the entries for the letters that have their own byte (ö, ô, ñ, í and the rest) carry trailing comments that are not lined up with the two-character entries above them. unicodePatterns puts each plain accented letter on its own line, then switches to numeric references whose comments drift by one column depending on whether the code is three or four digits long. namedEntities packs two or three pairs per line with no alignment. Its Latin-1 name string is not indented under the declaration it belongs to. These are all cosmetic problems, but they mean any real edit to a table shows up alongside unrelated whitespace noise.

I'll let the formatter decide the layout instead of fixing each spot by hand. A hand-picked style would drift again the next time someone adds an entry. Running the tool gives a result anyone can reproduce. For the short plain-letter entries in unicodePatterns the tool packs four per row. The commented numeric entries stay one per line, with their comments aligned. namedEntities becomes a grid of three per row. The string-literal table in isBreakingTag is laid out in aligned columns. I accept these layouts as they come rather than forcing one entry per line everywhere. Overriding the tool with suppression comments would defeat the point.

The functions change shape too. isAsciiDigit and isAsciiLetter get full bodies with braces on their own lines. The CharStack alias template collapses onto one line. In TypedKeystrokeCorrection every `case` label moves to its own line, and the comments that name the byte groups stay above their groups. The long conditional that picks a digit value in parseReference wraps after the assignment.

The risk in a change like this is small but real, so I need to confirm it is whitespace only. The unicodePatterns table has to keep its exact order. The counting code and the test onePassMatchesVisitingOrder probably depend on the order in which patterns are visited. Repeated entries, such as the pair of &#7867; lines, must stay exactly as they are: this is not the place to alter table contents. The Latin-1 name string is split across adjacent literals, so reindenting the continuation lines leaves the joined string unchanged. The values in namedEntities, including the character literals for quote and apostrophe, must come through intact. TypedKeystrokeCorrection must keep each byte in its original group, returning 2, 3 or 1 as before.

The same pass has to go over the other sources. The test data rows in the text tests and the practice-logic tests get rewrapped at the column limit. The kLowerVietnamese constant and the uniPieces list are reflowed. The trailing comment on kNgau needs adjusting to line up with the one on kDuong. In the character window code, the window flags, the platform check and the English-reading action call are rewrapped. None of these should change a value.

No new test is needed, because behaviour must not move. The existing suites are the check: countPatternOnce_data, onePassMatchesVisitingOrder, decodeReference_data, lineParts_data and decoding_data should all pass unchanged. In particular, the rewrapped QTest rows must still supply the same number of columns in the same order.